A fold of the kept account sums should only ever add to sums that have actually been filled. Today, if the sums were never filled, a fold still creates the generation state row on its own and merges the pending deltas into empty tables. The result looks like valid sums, but it holds only recent movements, and two workstations folding at the same moment can collide on creating that row. The fold should do nothing until the sums exist. The tests should also show that folds running beside a workstation's postings, edits and deletions lose or double nothing.

Right now `proximaGeracao` bumps `GERACAO` in `CONTA_SOMA_ESTADO` with an UPDATE. When no row is affected, it inserts the row with generation 1. Both `DobraSomasConta` and `ReconstroiSomasConta` call it. In the fold it is the first thing done, so that a second fold running at the same time stops on that row before doing any work. That gate only works if the row already exists. If it is missing, the fold creates it, runs `mergeNivel` for every level and deletes the deltas it saw. From then on the database carries a generation and sums built only from the deltas, not from CONTA. Two folds that both find the row missing would probably both try the insert, and one of them fails with an error instead of returning -1.

The row should mean "the sums were filled". Only the rebuild fills them from CONTA, in the same commit that empties the tables and deltas. So I give `proximaGeracao` a `cria` flag and have it return whether the row was there or was made. The rebuild passes true and keeps its current behaviour. The fold passes false, and on a missing row it rolls back and returns 0. That leaves the deltas in place for the rebuild to discard.

An alternative is to have the fold call the rebuild when the row is missing. But a fold is meant to be cheap and is likely to run often from many workstations. Turning it into a full recount from CONTA, and having several of them race to do it, is worse than declining. Returning 0 already means "nothing folded" to callers, so no new return code is needed. The header comment on `DobraSomasConta` needs to say that 0 also covers never-filled sums, and point to `ReconstroiSomasConta`.

Edge cases. The UPDATE still serves as the lock between concurrent folds, and the rollback on a missing row releases nothing that matters. A rebuild that races a fold on a fresh database is fine: the fold either sees no row and quits, or waits behind the rebuild's row. Deltas committed after the fold's snapshot must still survive, and the existing tests for that should cover it.

The test I want is a stress test. One connection runs 150 committed transactions. Each inserts a posting with varying date, code, types, value and fino. Every tenth transaction also edits an earlier posting, moving its date and changing its value. Every twenty-fifth deletes one. Meanwhile two threads, each on its own `db::Connection`, loop on `DobraSomasConta` with a short sleep until told to stop. They collect any exception under a mutex and count folds that returned a positive number.

Afterwards I check several things. There must be no errors, and at least one fold must have done work, so the test really interleaved. `ConfereSomasConta` must report nothing with deltas still pending. After a final fold, `DeltasPendentes` must be 0 and `ConfereSomasConta` must be empty again. The positive-fold check probably relies on the fixture having filled the sums beforehand. That needs a look, because with the new guard a fold on a never-filled base returns 0 and the assertion would fail. The threads need `QThread`, `std::atomic`, `QMutex` and `std::unique_ptr` includes, and the file's opening comment should mention the new guarantee.